The same in-place radix-2 FFT is written out twice: once inside the fingerprint code's Print function and once as a standalone helper in the preset-making tool. Two copies can drift apart, and a fix to one would leave the other wrong. We want one shared transform that both tools use, and each tool's output should stay unchanged.

Print fills a vector of complex doubles with the Hann-windowed sum of both channels. It then runs a bit-reversal permutation and the butterfly passes inline before grouping the spectrum into third-octave bands from 50 Hz to 16 kHz. The preset tool has its own Fft function with the same algorithm. The one real difference is how each builds the twiddle factor. Print uses std::polar(1.0, -2π/len), while the preset tool uses cos and sin of the same angle and advances wk at the end of the loop body rather than in the loop header. I put the preset tool's version in a tools/fft.h header that both include, and Print calls Fft(x) on its buffer. Sharing a function keeps both tools on one algorithm. Routing everything through one existing copy would make one tool depend on the other's source, which is worse.

Edge cases: the size must still be a power of two. kPoints probably already is, and the header should say so in a comment. The two ways of computing the twiddle can differ in the last bit, so Print's band levels may move very slightly. A test should check that the shared Fft of a known sinusoid peaks in the expected bin, and that Print's band values stay within a small tolerance of their current values.